When a file's generic types cannot be expanded, for example because a template has no end line or there are too few type arguments, the run should stop before its compile. The fault should be recorded as the run's problem for that file, just like a problem the snapshot registry finds itself. Today the code outside the registry has no way to record such a fault, so the compile would go ahead.

Today `SnapshotRegistry::stop(path, message)` is private. It is called only from inside the registry, and `problem()` reports the first problem that keeps the run from its compile. The template pass can now find faults in a file: an unended block, a runaway template, missing arguments. Those faults are printed in the compiler's form and should stop the run. The rewriting code in the pipeline, which is probably where `sourceFaultMessage(file)` gets used, has to be able to tell the registry. I could add a separate fault channel in the pipeline. But then there would be two places deciding whether the compile runs, and `problem()` would not be the single answer any more. Making `stop` public keeps one source of truth.

The public comment should say that the first problem noted wins. That way a later template fault cannot overwrite an earlier registry problem, and the reverse holds too. I still need to check that `stop` keeps the first message when it is called from outside, and that it is safe to call with a path the registry never registered. A test should check both things: a fault in a file's templates makes `problem()` name that file with the fault message, and when there are two stops the first one is reported.